When vaudbq's standard output fails (a full disk, a closed pipe, or a stream the C++ layer has already put into a failed state), the tool can miss the failure or report it with an unrelated or meaningless errno text. It should always notice and report a failed write, then exit with the error status.

Right now main runs the command, flushes std::cout, and calls std::fflush(stdout) and std::ferror(stdout). If either one reports trouble, it complains with "standard output: " plus std::strerror(errno). There are two gaps. First, std::cout can already be in a failed state, with nothing in the C stdio layer recording the error, and that case passes unnoticed. Second, errno still holds whatever the command left there, which can be a harmless leftover from opening or reading queue files. The message can then name an unrelated error, or say "Success".

I will also check !std::cout. Before the flushes I will set errno to 0, and when errno is still 0 at the end I will print "write failed" instead of strerror. I make status const while I'm there. Because the check now goes through errno, I include <cerrno> directly rather than relying on it arriving through another header. A test should make stdout fail and confirm the ERROR status and a non-misleading message.